The daily sales report's "DSVEntas" dataset is heavier than it needs to be. Before grouping, it turns every single note's moment into three numbers: day, month and year. It then groups and sorts on those numbers. Over long periods or busy stores, that per-note work adds up. I want the report to produce exactly the same rows as now: day, month, year, sale total, number of customers, subtotal and VAT, one row per calendar day in date order. The grouping work should scale with the number of days, not the number of notes. This should hold on both SQLite and PostgreSQL.

Today ventasPorDia builds an inner select over tblctrl_saldosventas. For each note it calls parteFecha three times on A.Fecha: positions 9–10 give the day, 6–7 the month, and 1–4 the year. Each call is a CAST of a SUBSTR of the dialect's text form of the column. The outer query then sums and counts, grouped and ordered by ano, mes, dia. So every matching note pays for three text conversions, three substrings and three casts before any grouping happens, and the grouping itself uses three keys.

The stored form begins "yyyy-MM-dd". That means the first ten characters of d.toText(A.Fecha) already name the day, and that text sorts in calendar order. I plan to group the notes by that one substring inside the inner query and do the sums, the COUNT(*) and the BIGINT cast of the total there. The outer query then splits each group's day text into dia, mes and ano with the same parteFecha calls, now run once per day. The offsets 9, 6 and 1 still land in the same places within the ten-character day, so parteFecha works unchanged. Only its comment needs to say it also reads a day's text. Ordering by the day text replaces ordering by the three numbers and gives the same sequence.

I could have kept the three numeric keys and only moved the aggregation. That still parses every row, so it gains nothing. Grouping by a date cast would differ per engine. The substring of toText goes through the dialect the same way the current code does, so both engines are covered.

Edge cases. A null Fecha gives a null day. Those notes fall into one group and split into null numbers, much as they did before. I should still check that toText on PostgreSQL timestamps yields the zero-padded "yyyy-MM-dd HH:mm:ss" text, because the slicing relies on that. The period and user filter in notas and the :f1/:f2 binding in enPeriodo are untouched. The column names must stay venta, numeroclientes, Subtotal and TotalIVA, since "venta" is the money column and templates likely bind the others by name. A test should insert several notes on the same day, on days across a month and a year boundary, and for two users. It should then check that the rows, sums, counts and order match on both engines.